The source tree is being split into a core layer (headers such as locations, satellites, reports and the framework text helpers) and a ui layer (display widgets, dialogs, the app shell). The help tests still include the sky view header by its old flat path, "display/SkyView.h". They stop building once the headers live under the new layout. The help tests should compile against the new include paths. Like the other UI test files being updated alongside, they should also follow the project's formatting conventions. What they check about the help guide must not change.

The help test has two cases. One confirms that every picture the guide references resolves through the browser's loadResource and through a ":/help/" resource. The other collects the menus from the frame's menu bar and the SkyView's menu bar, and checks that every "Menu > Item" the guide names maps to an enabled action, skipping "Add to Workspace". The one thing that breaks is the include of "display/SkyView.h". SkyView is a widget, so under the split it moves to "ui/display/SkyView.h". "resources/ids.h" and "UiSupport.h" stay as they are, just as the sibling test files keep them.

For the build fix, I'm only changing the include path. I'm not adding a compatibility forwarding header or an extra include directory for the old flat layout. The other test files are moving straight to "core/..." and "ui/..." prefixes, and a shim would hide which layer each test depends on. While I'm in this file I'll also sort the Qt includes, because QRegularExpression sits out of alphabetical order. The project headers will be ordered the same way, so resources sits between the files above and ui after it.

The sibling files are also being rewrapped to a shorter line limit, with an if body or continue on its own line and long stream chains broken before the "<<". I'll apply the same formatting here: the long EXPECT_TRUE on loadResource, the menus.emplace guard, the "Add to Workspace" continue, and the found = action assignment. None of this changes behavior. The existing tests are the check: they must build and still pass, finding at least four pictures and asserting that each named command other than "Add to Workspace" is found and enabled.